The frequency readout and the EMF display change many times a second, and each new value sets off work across much more of the window than the label itself. Each display should repaint alone and keep a steady size, whether it shows a reading or the meter's state.

Today the dimmed idle style for the EMF display lives only in this file's anonymous namespace, and only `showEmfState` uses it to pick the style for the state texts. I am about to give the EMF display a steady place in the dock. That place has to reserve room for the longest state texts in that smaller idle type as well as for the widest reading in the normal style. So the dock setup needs to apply the idle style briefly while it measures the state texts, then switch back to `kEmfDisplay` before it measures the reading.

The shared styles header already holds `kEmfDisplay` and `kEmfDisplaySpike`, so I move the idle style there as an inline constant. Keeping a second copy in this file would let the measured style and the painted style drift apart. `showEmfState` then takes its pointer to `styles::kEmfDisplayIdle`. An inline variable has a single address across translation units, so the pointer stays valid. In the window benchmark, the per-class layout counts should show that the two displays no longer request layouts on every update.